Window › Cascade is useless for document windows. After the command runs, every open image window shrinks to almost nothing, so only a staircase of title bars is left and no picture can be seen. Cascade should leave each visible window at a usable size, staggered so every title bar can still be reached. The active window should stay on top and stay active. Minimized or hidden windows should not be disturbed. Tile and Close already work and should keep working as they do.

Today the Cascade entry sits in the AreaCommands table and goes straight to QMdiArea::cascadeSubWindows, the same way Close and Tile do. Qt's cascade sizes each subwindow from what its content asks for. A document view asks for next to nothing, so the windows collapse to their title bars. Tiling fills the area on its own, so it does not have this problem, and that entry can stay in the table.

I'll take Cascade out of that table and write my own cascade in the window commands. It takes the subwindows in creation order, keeps only those that are visible and not minimized, and moves the active one to the end so it is raised last and ends up on top. The rectangles come from viewmodel::cascadeRects in the view model. It gets the viewport width and height, the window count, and a step equal to the style's PM_TitleBarHeight, so the offset matches exactly one title bar. Each window gets showNormal first, because a maximized window would ignore setGeometry. Then setGeometry, then raise. At the end I call setActiveSubWindow again, since showNormal and raise can shift focus. With no eligible windows the command just returns. The generic table path also had an enable check for "needs a window". I register cascade without one, so it is always enabled and simply does nothing when the list is empty.

Tests should target cascadeRects, because the Qt part is thin. Every rectangle must lie inside the given area. Consecutive rectangles must be offset by the step. The size must stay reasonable when there are many windows. A count of zero or one must be handled. Whether cascadeRects also clamps when the windows run past the viewport still needs a look.